The browser chooser forgets what was picked. Reopening the dialog jumps the browser list back to its first entry and does not show which option is in force. A program path typed by hand is not kept for the next session either. The dialog should open showing the current choice: the known browser that is selected, or the hand-specified option with its path filled in. Both the choice and the typed path should survive a restart.

Today `FormShow` on `TformWebBrowser` resets `ComboBoxBrowserList` to index 0 and leaves `BrowserChoice` untouched, so the dialog no longer matches the browser actually in use. Pressing OK again without touching the list would quietly switch to the first entry. When I recreate the editor window, `BrowserChoice` and `SpecifiedBrowser` probably start empty, because nothing writes them to the per-user settings or reads them back.

I want `FormShow` to reflect the state instead of resetting it. If `BrowserChoice` names a known browser, select that entry and check `RadioButtonBrowserKnownInSystem`. If it is "specified", check `RadioButtonBrowserUserSpecify` and put `SpecifiedBrowser` into `editSpecifiedBrowserFileName`. On `bitbtnOkClick` I save both values under the program's settings key and read them back when the form is built. I could give the chooser its own key, but one per-user key is simpler. So I move `SettingsKey` next to the registry layer, where this form can reach it without pulling in the editor's header. If the stored name matches no list entry, I should fall back sensibly rather than select a bad index. I also need to check that a missing or failing read leaves the defaults alone.

The test should change its expectation after `FormShow` to the Surf entry at index 1, with the known-browser radio checked. It then picks index 0 explicitly, so the iexplore launch still holds. It should switch to a hand-typed path, press OK, rebuild the window with `f.create()`, and check that `BrowserChoice`, `SpecifiedBrowser`, the radio button and the edit text all come back.